When entities are moved into a block, the copies placed in the block keep extended-data handles that still point at the original entities. Those originals are erased as part of the move, so the references dangle. The wanted result is that any such handle that names another entity moved in the same operation names that entity's copy instead. Links between the entities then survive block creation.

Today moveIntoBlock opens each entity for write and makes a copy. It transforms the copy by toBlock, appends it to the block, closes it and erases the original. The copy's extended data is carried over unchanged. A handle in that xdata that refers to a sibling entity moved in the same call therefore still refers to the original, which has just been erased. Nothing records which original became which copy, so those handles cannot be fixed afterwards.

I plan to use an OvDbCopies map, presumably from db_copyhandles.h, created with AcDb::kDcBlock and the block's database. Each time a copy is appended successfully I record the pair from the original id to copy->objectId(). After the loop completes, translateHandles rewrites the copies' handles. A single pass at the end is needed because a handle can name an entity that is copied later in the loop. When an entity fails to copy, the function returns false before the translation runs. The partial copies in the block then keep their untranslated handles, and whether that is acceptable still needs a look. A test should move two entities whose xdata name each other, and one entity whose xdata names an entity left outside the move. The copies in the block should name each other, and the outside reference should stay unchanged.